Several source files, this one included, have lines that run past the project's column limit, and another file's includes are out of order, so an automatic format check flags them. I want these files brought into the standard formatting with no change in behaviour, trace output or message text, so later changes show only real edits and the check stops complaining.

In this file, the `TraceExchange` definition fits its whole signature on one line. So does the `response_headers` branch that logs "Response Header". In `PathSegment`, the empty-word `Failed` call and the "." / ".." `Failed` call are each one long line too. Nothing here is wrong in logic. These lines are simply longer than the formatter allows. The same problem shows up in the matching header declarations of `Request`, `RequestStreaming` and `TraceExchange`, and in several `Failed` and `debugLog` calls across the plugin. I would rather run the project's formatter over all of these than reflow by hand, so the wrapping matches what the check expects. That includes sorting the platform includes ahead of the plugin ones where the order is off.

Where the formatter splits a long string literal, the adjacent pieces are joined by the compiler. I have to confirm that each split keeps its space, as in "Try " followed by "again", so every message reads exactly as before. In this file no literal is split, only argument positions move. The existing tests should pass untouched, and a clean run of the format check should then report nothing.